The chart view reports nothing when the user simply clicks on it. In zoom or rotate mode a press starts a drag, and with no mode set it is ignored entirely. Callers need a plain left click, meaning press and release in place, reported in every mode, for example to search behind a bar.

Right now mousePressEvent returns early unless the left button is pressed and a mode is set. mouseReleaseEvent only acts when dragging_ is true. So in Mode::None nothing is recorded, and in the drag modes a release is always treated as the end of a zoom or rotation. I want a separate clickPending_ flag that is set on every left press, along with pressAt_, before the mode check. On release I emit a new Clicked(QPoint) signal if the release lands within a Manhattan distance of 3 of the press. Then I clear the flag and let the existing drag handling continue as before. I'm keeping this apart from dragging_ so the zoom band and rotation logic stay untouched.

There are edge cases. In rotate or zoom mode a tiny press-release both emits Clicked and ends the drag, which fits "a click in every mode". Non-left buttons are still ignored. A test should send a press/release pair at one point in Mode::None and see a click. It should also check that a release more than 3 pixels away emits no click.